The option panels don't agree on how they look up their user-visible strings. The resize, rename, optimize and format cells call `localized(...)`. The watermark cell defines its own free function, `localizedPanelText`, at file scope. As a result there are two spellings for the same job, and a helper leaks into the global namespace from one panel's source file. I want every options cell to fetch labels, pop-up items and tool tips through one shared lookup. Every string should still resolve from the same key and show the same text as today.

Right now the resize cell sets its title, width and height labels, the "don't enlarge smaller images" label, the resize-type pop-up items and its tool tip through `localized(key)`. The rename, optimize and format cells do the same. The watermark cell instead has a global `localizedPanelText(const char*)` that wraps `Localizer::localizedStringForKey(QString::fromLatin1(key))`. The problem is duplication and inconsistency, not wrong output. I want one `text(key)` helper that every cell uses, and I'll drop the ad-hoc free function from the watermark file. It probably makes sense for `text` to live with the shared cell or host code, since all the cells use it. I still need to check where `localized` is declared now and remove or redirect it so nothing dangles.

Since `text` goes through `Localizer`, each cell source that uses it should include `model/Localizer.h` directly rather than relying on a transitive include. That applies to resize, rename and format. The watermark file already calls `Localizer`, so it probably has the include already. I'll keep the keys exactly as they are, for example "resize.option.dontEnlargeSmallerImages" and "resizeType.byMaxSize". The order of the pop-up items matters because `resizeTypeDidChange` and `updateSettings` probably map indexes to resize types. So the five resize-type entries must stay in the same order with index 0 selected.

I'm not touching non-localized literals like "px", " px" and "%". A test should build each cell and check that the title, labels, tool tips and pop-up item texts match `Localizer::localizedStringForKey` for their keys. It should also check that the resize pop-up still holds five items in the same order. While I'm in the watermark file, I'll also tidy its notification posting to use the shared helpers.